Image lists held by our widgets are turned into ready-to-draw pixmaps, and today every image in a list is converted as soon as anything is drawn from it, and again after each change to the list. A toolbar or menu that shows only a few images from a large shared list pays for converting all of them on every replacement, append or clear. I want an image converted only when it is actually shown. Every item must still show exactly what its slot holds after any change to the list, and a slot that is gone must show nothing.

Right now `Prepare(list)` observes the list, looks up its `Entry`, and if the stored generation differs from `list->Generation()` it calls `BuildCells`. That walks every image, fills a premultiplied `QImage`, applies the mask and converts it to a `QPixmap`. `Draw` and `Image` then index into `entry.cells`. The cost is proportional to the whole list even when a view draws one icon from it. Because any change bumps the generation, replacing a single image rebuilds all of them on the next paint.

The list gives me only one generation counter, not a record of which images changed. Rebuilding just the touched index is not an option from this side. What I can do is build per image on demand. `BuildCells` becomes `BuildCell(list, index)` with the same pixel logic: transparent fill, short images left transparent, masked pixels skipped, everything else forced opaque. `Prepare` takes the index and returns a reference to that one cell. When the generation changes, I reset the slots to `ImageCount()` empty pixmaps and mark them all as not made. Each slot is then built the first time it is asked for.

I keep a separate `made` vector instead of treating a null pixmap as "not built yet". `BuildCell` returns an empty pixmap when the list's width or height is not positive, so such a list could hold cells that are legitimately null. Using `isNull` as the marker would rebuild those on every paint. The flag makes "built, result empty" stick until the next generation.

On edge cases, I also reset the slots when `cells.size()` differs from the current count, even if the generation matches. That is cheap insurance against indexing a stale vector. An index at or beyond the count returns a reference to a function-local static empty pixmap instead of reading out of bounds. `Draw` still checks `HasImage` first and then skips null cells. `Image` returns a copy, so callers never hold the reference.

The reference into `entry.cells` stays valid only until the next `Prepare` on the same list resizes the vector. Both callers use it at once, so that is fine, but it is worth a comment on the declaration. The header needs the new member and signature, and its opening comment should say cells are built when first drawn rather than on first use of the list.

A test should drive a real view through a sequence of list changes and check what each slot shows after every step. The steps are: the initial list, one image replaced, the list cleared, two images appended to the empty list, and another list assigned. Each step should be painted twice, so the second pass reads from already-made cells and catches anything left stale in the slots. A toolbar with four image buttons plus one button with no image works well: the imageless button's centre gives the bar's own face colour, which is what slots that no longer exist should show. The check compares the centre pixel of each item against the expected colour per slot.